Calibration only takes points measured at a single voltage. A file with points at two supply voltages is rejected, even though a spread of voltages pins the speed line down better. The CSV reader is also naive. It strips quotes, splits on every separator, and reports a row with a decimal comma or a missing value as "not a number" instead of naming the real problem.

In the factors file, a `cal.` name given twice silently keeps the later value, and a leading BOM breaks the first line. Duplicates should be refused and the file read.

The output should show how good the fit is (rms, standard errors, a warning when the model misses the points) and list only the factors that were actually fitted.

Today `ParseMeasurementsCsv` reads the text with getline, chooses the separator from the header line, and splits every row with `SplitFields`. That function cuts at each separator, and its `Trim` also strips double quotes. Quoting therefore never protects a comma inside a value. When a row is short, the missing position just becomes an empty cell, and the error says the empty string "is not a number". The first row's U is stored in `m.U`, and any later row whose voltage differs by more than 1e-6 relative is rejected.

The voltage rule is the real limitation. I want each `MeasuredPoint` to carry its own U (plus its source line, so later checks can point back to it). `Measurements` should expose the distinct voltages for the notices. That means `MeasurementsCsv` writes `p.U` per row, the voltage-mismatch check goes away, and both the notice and `CalibrationText` list every voltage. The test fixtures that build `Measurements` have to move to the new point shape. Each parsed point also goes through a plausibility check, so absurd values stop at their line rather than inside the fit.

For the CSV, I'll use the shared record reader with proper quoting, `ReadCsvRecords`, rather than patching `SplitFields`. Once the reader owns quoting, `Trim` must stop eating quotes, and `SplitFields` becomes dead code.

The separator still has to be known before reading. I'll find it on the first line that is non-blank and not a `#` comment, using the same comma, then semicolon, then tab order as now. A `#` row is skipped when its first trimmed field starts with `#`.

I'll remember the header's field count and refuse any row with a different count. That catches decimal commas, stray separators and missing values. Guessing which field was split would fit numbers nobody measured. When a single cell fails to parse and contains a comma, the message adds the hint that "." must be the decimal point.

In `ParseFactorsText`, I'll strip a UTF-8 BOM first. A second `cal.X` line should be an error that names the file and line of the first one. To do that I'll record each factor's origin as file:line in `FactorsParse` (so `ReadFactorsFile`'s aggregate init needs the extra member) and clear the origins on error. The design parser gets the same duplicate check, which gives me `design.calibrationOrigin`.

That origin lets a new `CheckDesignFactors` blame the right line when factors fall outside the fit bounds. It only does work when `ujb` is nonzero, or when the model is consistent and `ct` is not 1, since in the consistent model ct stays 1. It needs the rated constants only when `ujb` is nonzero, so I'll split the rated run out of `RunCalibration` as `RatedConstants`. If that run fails, the check says nothing and lets the run report why.

On the reporting side, the text, the CSV and the Python binding all switch to `rmsPercent`, print standard errors, and iterate `r.fitted` instead of all five names. A single `PoorFitWarning` string is shared by the text comment, the CSV column and the Python dict, so the three cannot drift apart.

Tests should cover these cases. A two-voltage file parses, and its notice lists both voltages. A quoted header field containing a comma reads as one column. A row with an extra field fails with the field-count message on its line. A decimal comma in a single-column value gets the hint. A duplicate `cal.` line reports the first line, and a BOM-prefixed factors file reads. `MeasurementsCsv` round-trips per-point U. Finally, the consistent-model fit recovers all factors with ct held at 1.